Tests that compare two preparations of the same report are flaky. Whenever a page prints the time of day, the clock moves between the two preparations and the page texts differ. The comparison should ignore the printed time while still checking shapes and all other text.

The describe helper in the designer test utilities lists each page's element count and size, then appends `report.pageTexts(i)` verbatim. When a report shows the current time, for example in a header or footer field, two preparations made moments apart can print different minutes or seconds. The descriptions then differ and the comparison fails for reasons unrelated to what the test checks. Freezing the clock would be cleaner in principle, but that would need a hook into the engine that the test probably doesn't have. Masking the text is local to describe.

I'll run each text through one static QRegularExpression that matches one or two hour digits, a colon, two minute digits, and optionally a colon and two seconds. Each match becomes a fixed "hh:mm" placeholder. The pattern can also hit other colon-separated digits, but for comparing two preparations that is harmless as long as both sides mask the same way. Dates stay untouched. The header doc comment should mention that times of day are masked.